The backend control map still lets clients write the state of the mvKalt and mvKanal valve outputs directly through the "Actuator.mvKalt.state" and "Actuator.mvKanal.state" keys. These valves should no longer be switchable from outside this way, so the two entries have to go.

BackendControl's constructor builds a table from string keys to setters. Each key, like "Shell.upgradables" or "Auto_.active", is bound with setterOf to an object and a member function. Two entries bind "Actuator.mvKalt.state" and "Actuator.mvKanal.state" to DOut::setState on actuator->mvKalt() and actuator->mvKanal(). While these stay in the table, a client can toggle those outputs regardless of what Auto, Simulator or other logic expects. I drop the two entries rather than guard them with a condition, because keeping a key that is sometimes refused only adds a rule clients must learn. The outputs themselves and the other Actuator access stay as they are.

A client that still sends those keys will probably hit whatever the lookup does for unknown names. I still need to check that path and make sure it fails cleanly, and I need to look for UI or scripts that send these keys and update them. A test should check that the two keys are no longer accepted and that neighbouring keys such as "Shell.upgradables" and "Auto_.active" still work.